Local development servers such as Vite or Next.js refuse or misbehave when a request arrives through a tunnel with the visitor's public Host. The service needs an option to receive Host as its own host and port, with the visitor's host kept in X-Forwarded-Host. Without it, these tunnels break for users.

Today a tunnel's choices in TunnelChoices cover password, inspection and start-up, but nothing says which Host the service receives. The visitor's public Host is passed straight through, and dev servers with host checks turn it away. I'm adding a hostHeader flag to TunnelChoices, next to startWithVelumo. When the tunnel runs through a proxy, the proxy sets Host to the service's own host:port and moves the visitor's host into X-Forwarded-Host. When there is no proxy, the tool does that itself through a runArguments parameter built from serviceHostHeader. In both cases the behaviour is driven by one per-tunnel boolean, not by a stored string. That way the header follows the hostname and port if they change.

NewTunnelDefaults gets the same field so that the default for new tunnels has somewhere to live. It stays out of Preferences, because the comment says a script sets it per tunnel. Its default is false, so new tunnels keep sending the visitor's Host. Other code still needs work. Persistence and scripting probably need to read and write the new field. The host-check probe should send the rewritten Host whenever the flag is on. When serviceHostHeader returns an empty string, the visitor's Host should simply be passed on. Tests should cover three things. With the flag off, nothing is rewritten. With it on, duplicate Host and X-Forwarded-Host headers collapse to exactly one of each. And an IPv6 service gets its address in brackets.